Two form tests each carry their own identical copy of the steps that simulate a user moving named items, one by one, from the right list of the dual-list chooser to the left. Any change to how that interaction is simulated has to be made twice. The tests should share a single description of that user action, and the order in which items are moved should be preserved.

Each of the two tests has the same loop inside the lambda that drives the chooser. For each name it looks up the index in `DstList`, asserts it is found, clears every selection, sets the item index, selects that one item and calls `ExclBtnClick` with `ExclBtn`. Only the variable name differs, `toPrint` in one and `toLeft` in the other. Both tests already derive from a shared fixture header that provides helpers such as `Items`, so that header is the natural home for a static helper taking the chooser by reference plus the list of names. A free function in some test utility file would also work, but it would not sit next to the related helpers.

The fixture header then needs the includes for the dual-list form, the text list box and the button, because the helper touches `DstList` and `ExclBtn` directly. One edge case needs care. `ASSERT_GE` inside a void function only returns from that helper, not from the caller, so a missing name no longer stops the rest of the lambda. The press will still run, and the failure will still be reported against the name. The tests' expectations stay the same, and they remain the check that behaviour has not changed.